When a MIME part's "name" parameter is longer than a file system allows, writing the decoded part to disk fails because the file cannot be created. Such parts should instead fall back to their numbered file name (like part1.11), so every part still lands in the output directory with its content intact.

Today SafePartFileName takes the last component of the name after any "/" or "\" and rejects only an empty result, ".", "..", or a reserved name. Anything else is used as is. A base name of several hundred bytes passes straight through, and the later file creation has no way to succeed. Names of up to 255 bytes are what a file system takes, but a numbered variant of a colliding name adds a suffix, probably through UniquePartPath. So I want a cutoff below 255, not at it. I'll reject bases longer than 240 bytes, which leaves room for the suffix. Returning empty reuses the existing fallback to the numbered name, so callers need no change. I prefer that over truncating, because a truncated name could collide or misleadingly resemble another part. The header comment on the declaration needs updating to list this case.

For the test, I'll extend the hostile-names case in MimeReport with a 300-character name plus ".txt". It should be the eleventh part, and I'll assert that part1.11 holds its content. The existing entry-count check then confirms that no stray file was created.